A new read-only view of a disk, for browsing recordings on a PC, has to list each block's record files with the same names and status that a mounted block's listing gives. Today only the mounted listing code can build those names, so the view would need its own copy.

Right now the block listing in StatBlockFiles builds each entry through a local helper, FillFromSlot. It takes the disk and block ids from the shared-memory BfShareEntry, puts the header's magic and tag together into an 8-byte identity, and calls MakeFileName with the file number and lock flag. It then copies up to the header's extension characters to offset 24, ends the string after them, and finishes with FillFileStat. The read-only view never attaches shared memory, so it has no BfShareEntry to pass in. If I copied the helper, the two name formats could drift apart, and listings from the view would stop matching the mounted ones.

So I'm moving the helper next to FillFileStat as FillListedFileStat. It takes plain disk and block numbers, and StatBlockFiles casts its share ids to those. The header comment gives the 7-character extension limit, and strnlen bounds the copy to the size of extName. A test should check that a mounted listing and a view listing give byte-identical filenames, for locked and unlocked files and for an extension that fills the whole field.